When input comes from a pipe, socket or terminal that has nothing to read yet, a read just blocks. Nothing around it learns that the reader is now only waiting on its input, so whatever watches progress cannot tell a stalled stream from one being worked on. The reading layer should be able to tell when the next read would wait, and let the watcher know the source is idle before it blocks.

Right now `ByteSource` offers `reads_at()` to say whether offset reads work, but nothing says whether a read would block. `FdSource::read` calls `::read` in a loop, and `monitor_` is asked only when a signal interrupts the read. Its comment says just that. So the monitor hears nothing before a read that can sit for a long time on a quiet pipe or terminal. I will add a virtual `would_wait()` to `ByteSource`. It returns false by default, because memory and other held sources never block. `FdSource` overrides it. For a regular file the answer is false, since such a read never waits. For anything else it does a zero-timeout `poll` for `POLLIN` and returns true only when poll reports nothing ready. An error or hang-up counts as "won't wait", so the read itself surfaces it.

In `read`, when there is a monitor and the fd is not regular, I check `would_wait()` first and call `monitor_->idle()`. If that fails, its error is passed on, so a stop request can end the read before it blocks. Regular files skip the poll entirely. I also need to update the constructor comment, and `TextFeed` can forward the query while it is not ended or failed. Tests should check three things: an empty pipe reports waiting and the monitor's idle is called, a pipe with data does not, and an error from idle stops the read.